The float keyword facts do not say how a keyword's result magnitude relates to its operands'. The filler's fast sample iterations need a bound, in binary exponents, on how large values can grow. Without it, every float keyword has to be treated as able to produce anything, so bodies built only from addition, subtraction, multiplication, squaring, sign changes, stack moves and constants get no bound. Each float keyword should state how its magnitude grows. The values the tables already hold for the existing fields must stay exactly as they are.

Today the two tables are positional aggregates. Float unary and binary keywords mostly share the kUnary {1, 1} and kBinary {2, 1} shorthands and leave every later field at its default. The special ones spell out temporaries, the TStack kind, a constant function and a TDeepForm in order. The integer entries also spell out TDeepForm::kFollows and a fold function, plus a TTable for sqr, sin and cos. The struct is about to gain a growth field after table, defaulting to TGrowth::kUnbounded. Growth is then the last member, so a positional entry would have to repeat temporaries, stack, constant, deep, fold and table just to reach it.

I'll rewrite both tables with designated initializers and name only the fields that differ from their defaults. Short aliases S, D and G in the anonymous namespace keep the lines readable. kUnary and kBinary go away, because neg, sqr and sqrt now differ in growth even though all three pop one and push one. Designated initializers must follow declaration order: pops, pushes, temporaries, stack, constant, deep, fold, table, growth. Every entry has to respect that order or it won't compile. They also need C++20 or a compiler extension, so the build flags still need a look.

The integer entries used to spell out kFollows, and now they will omit the deep form. That is only a rewrite if the default is kFollows. The float kUnary entries always relied on the default and behaved the same way, so that is probably the case, but I'll confirm it in the struct. The same goes for stack defaulting to kOperation, which the int arithmetic entries will now rely on. Integer keywords get no growth at all, since the enum describes real kinds only.

For the float classification: + and - are kSum, at most the larger operand's exponent plus one. * is kProduct. sqr is kSquare. neg, abs, copy, swap, ret and del are kKeeps, because they move values or change a sign without changing a magnitude. The seven constant keywords are kConstant. Everything else stays kUnbounded by default: /, \, sqrt, the trigonometric functions, scale, patan, 2px, int, YxLog2X, log2 and exp. Division has no bound from its operands, and \, scale and int are left out too rather than argued about.

The code generator will rely on this. After each keyword it calls Checked() unless the growth is kKeeps or kConstant, because those raise no flag. Multiplication and squaring get a CertainOverflow check, fused parameter operations are checked as well, and a single-precision literal that is subnormal counts as checked. So a wrong kKeeps would silently skip a check. That is why I'm keeping the list narrow, limited to words that provably raise no flags and do not grow the value.

The random body helper gains a polynomial mode that picks only from the first entries of its reordered word lists. Those entries are neg, abs, sqr, copy and del among the unary words, and +, -, * and swap among the binary ones. Tests should pin the growth of each float keyword. They should also check that every existing field, deep forms, folds and tables included, is unchanged for both kinds. Finally, they should run polynomial random bodies through the filler, so that the bound actually holds on generated code.